Opening the library's song list and typing into search both feel slow on big libraries. Listing all library songs reads every song, then drops the passive ones, then sorts what is left on a single thread. Each search keystroke runs a LIKE "%query%" statement for playlists, albums, artists and songs, and each of those scans its whole table. I want both paths to be clearly faster on large libraries. The results must stay exactly the same: the same records, the same order, the same limits and the same exclusions. Cancellation must keep working.

Today `allLibrarySongs` calls `querySongs` on `StoreStatements::selectSongs`, sized by `rowCount("Songs")`. It then removes passive songs with `erase_if` and hands the vector to `sorted`. That helper builds a vector of `uint32_t` positions and runs `std::sort` on it with the sort descriptor. It checks cancellation and then moves each record into a fresh vector with `push_back`. The four search methods each pass `"%" + query + "%"` and the limit to their search statement. So every keystroke runs four full-table LIKE scans.

For the library list I want the song rows to come back from a new `readSongs`, grouped as `RecordSlices`. The filter and the sort then work over those groups in one pass. `sorted` takes the slices and a `keep` predicate, and collects a pointer to every record that `keep` accepts. This way passive songs are never shuffled by an erase. The pointers go to `parallelSort`, which compares through the descriptor. While that runs, a `jthread` resizes the result vector, because touching that much fresh memory costs about as much as the sort itself. The thread only touches `result`, and the sort only touches `order`, so the two don't share state. The `jthread` joins at the end of its block, before `gather` moves the records into place. Cancellation is still checked between the sort and the move, as it is now. The pointers stay valid because the slices are not changed after they are collected. The old single-vector form of `sorted` stays for the other `all*` callers. It wraps its vector in a one-slice `RecordSlices` and keeps every record. One new requirement is that records must be default-constructible, since the result is resized before anything is moved in.

For search, a faster SQL statement won't help, because a leading-% LIKE can't use an index. Instead, each kind gets a `SearchedKind` with three statements. The first is its existing search statement. The second is a scan that gives every row's key, the searched text, and a flag for the statement's other conditions. For songs the flag is `isPassive = 0 AND playParameters IS NOT NULL`; for the other kinds it is `1`. The third reads one row by its key. `db.likeSearchIndex(scan).matchingKeys(db, pattern, limit)` finds the matching keys in memory, and only those rows are read. If it returns no key set, `matchingRecords` falls back to the original statement with the same pattern and limit. That fallback probably covers queries the index can't answer the same way, such as ones that contain LIKE wildcards. A generic `read` callback keeps the four methods down to one statement each.

The risky part is equivalence. The index must apply the same rules as SQLite's LIKE, including its case folding. It must respect `limit` and return keys in the order the search statement orders its rows. The song flag must match the conditions in `searchSongs` exactly, so that statement still needs a look. How the index stays current after the writer upserts or deletes rows also needs checking on the `SQLDatabase` side.

Alongside this, song row decoding moves into a shared `SongRows`, so `readSongs` and `songRow` decode rows the same way. The connection opens with `SQLITE_OPEN_NOMUTEX`, because the store's own mutex already serialises access. The store's writes switch from `prepare` to `lend`. I'm also rewrapping long lines to the narrower width.

Tests should check the following:
- `allLibrarySongs` returns exactly what the old path did: no passive songs, descriptor order, and an empty library handled correctly.
- A stop request raises the cancellation error.
- Each search method matches the statement-only result for many queries, including substrings in the middle of a word, case differences, `%` and `_` in the query, and limits smaller than the number of matches.
- Passive songs and songs without play parameters are excluded from search.
- Results reflect rows written after the index was first built.